The project monitor's data members carry plain names such as `shutDown`, `clock`, `moves`, `applied` and `lastHandledEventId`. In the stream callback, a free function that reaches into the monitor, and in the monitor's other source files, these read just like locals, parameters or methods. That makes the locking-heavy code harder to review, because it is not obvious at a glance which names are monitor state. I want the members to follow one consistent member-naming convention everywhere they are used, including in comments that mention them, with no change in behaviour.

The event stream callback takes a `ProjectMonitor&` and works directly on its fields while holding `monitor.mutex`. It checks `shutDown`, reads the time through `clock()`, and logs moves and removals into `moves`. It expires old entries, and when ids wrap it restarts `applied`, zeroes `lastHandledEventId` and sets `eventIdsRestarted` under `eventIdMutex`. It then runs the re-aimed checks and searches, and records the last event id as handled. Nothing here is broken. The trouble is that `monitor.clock()`, `monitor.startBatch(now)` and `monitor.historyAt(...)` all look the same, so it is unclear which are state and which are calls. In the monitor's own files, `shutDown` or `applied` inside a lambda could just as well be a local or a capture.

I'm giving the data members an `m_` prefix. That is the most common way to mark members and needs nothing beyond the compiler. Another option is to route the callback through accessor methods. That would add a lot of small public surface to a class whose fields are grouped by which lock guards them, and it would hide the locking. So I'm keeping direct access and only changing the names. Methods such as `startBatch`, `endBatch`, `historyAt`, `restartHistoryClock`, `rescanIsCovered`, `checkChanged`, `searchForProjects` and `claimApplied` keep their names. The prefix is for data only.

This is purely mechanical. Each rename has to reach every use: the constructor's initialiser list (`m_clock`, `m_eventService`, `m_latencySeconds`, `m_applied`), the inline accessors in the header (`isHeldStopped`, `appliedEventId`, `readAheadLimit`), and the unresolved and sweep code (`m_unresolved`, `m_packageReaders`, `m_sweepTimer`, `m_resolutionsInFlight`). The header comments that name fields in the lock order and in the `storeLastEventId` precondition need to match as well: `m_walkMutex` and `m_eventIdMutex`. For now I'm leaving `mutex` under its existing name, both in the code and in those comments. The callback keeps locking `monitor.mutex` as before.

There are a few spots where a rename could quietly change meaning. In the constructor, the parameter `service` is moved into the event-service member, and the marker-written lambda captures its own `service` as a weak pointer. After the rename the lambda has to be built from `m_eventService`, not from the moved-from parameter. The `armSweep` lambda goes through `self->`, so it needs `self->m_shutDown` and `self->m_sweepTimer`. In `lookAgainIfMoved`, the capture `hold = m_applied.hold(seenAt)` has to stay a hold on the same member. Because the callback is a free function, it probably has friend access, so the compiler will flag any use I miss there. Its nested `std::scoped_lock eventIdLock(monitor.m_eventIdMutex)` inside the already-held `mutex` keeps the documented lock order.

Behaviour should be identical, so the existing monitor tests are the check. They should build and pass unchanged, apart from renames. Any test that reaches into fields directly probably needs updating, for example one that swaps the clock to control `now` or inspects the move log. That still needs a look. If a test does replace `m_clock`, it should keep pinning down that moves and folder removals expire after `MoveLog::lifetimeNanoseconds`. It should also confirm that a wrapped id batch still restarts the applied tracking and resets the last handled id.